Hosts that receive a numeric status from the grep library, whether returned by a call or read back afterwards, have no way to turn it into the symbolic name the header uses. Each one ends up copying the enum's spellings into its own table, and those copies drift out of date. A library call is wanted that returns the header's name for a status. It should return an empty string for a value the header does not define, and it should not disturb the thread's last status.

The header defines the grep_status enum, ending at GREP_E_NO_MEMORY = -5. It also has grep_last_status, which reports the calling thread's most recent status. grep_version, grep_last_error and grep_last_status are the calls that leave that status untouched. Nothing maps a status value back to its name, so logging and bindings can only print bare integers. I'll declare a function in the header that takes an int rather than a grep_status, since hosts hold plain ints and may pass values outside the enum. It returns static text, and "" for an unknown value, so callers never need to check for NULL. The implementation forwards to qg_status_name.

Because it is a pure lookup, it must not overwrite the last status. Otherwise a host that logs a failed call's status by name would lose that status before reading the error. So the grep_last_status comment needs to list the new function among the calls that leave the status alone. Tests should cover every enum value mapping to its exact spelling, unknown values such as 1 or -99 giving "", and grep_last_status being unchanged after a call.